The two windowless commands, --check and --worksheet, each have their own startup routine, and the two are nearly identical: both force the offscreen platform, load the program fonts, build a GUI application and collect the arguments after the flag. Only the final command differs. Any change to this windowless setup has to be made twice and can drift apart. There should be one shared setup so that both commands always start the same way, and behaviour must not change.

Right now `check` and `worksheet` in the anonymous namespace repeat the same steps. Each sets QT_QPA_PLATFORM to "offscreen", calls `useProgramFonts`, constructs a QGuiApplication, and gathers argv from index 2 onward into a QStringList. Then one calls `runCheck` and the other calls `runWorksheet`. The comment on `worksheet` even admits it works "as --check does". The only difference between them is which function gets the list, so the duplication exists only because they were written separately.

I'll merge them into one helper that takes the command as a plain function pointer, `int (*)(const QStringList&)`, and have main pass `runCheck` or `runWorksheet`. A function pointer works here because both are free functions, and unlike a std::function it needs no extra include. Before relying on that, I need to confirm that both actually take a const QStringList reference and return int, since the pointer type has to match exactly. I won't try to fold `--maker` into this too. It opens a real window and follows a different path.

Order matters. The environment variable and the fonts have to be set before QGuiApplication is built, and the application has to stay alive while the command runs. The helper keeps the same sequence. The exit code still goes straight back to main. A test should confirm that both flags still run without a display, pass through every argument after the flag, and return the command's exit status.